When the WebView2 runtime finishes starting at once, inside the start call, the player host does not exist yet, so it misses the runtime's early completion. The player should be wired up before the runtime starts, so an immediate start is handled the same as a delayed one.

Today CreateWebView2Player builds the WebView2Engine, calls Start on it, and only after Start returns does it build the WebPlayerHost around the engine. Start can complete synchronously, so the runtime may report readiness, or some other early event, before any host is attached. That event then probably goes nowhere, and the player may never see that it is ready. Making the engine buffer early events would be another fix, but it means more state in the engine for a problem caused by call order. The simpler fix is to build the WebPlayerHost first.

Once the engine is moved into the host I can't reach it through the unique_ptr, so I keep a reference to it first and call Start through that. A failed Start still makes CreateWebView2Player throw PlayerUnavailable. The host now exists when that happens, so it is destroyed as the exception unwinds. Its destructor, and its teardown of an engine that never started, still need a look to confirm that is clean. I also note in the Start comment that it runs after attach. A test should use a runtime that completes at once and check that the host sees the completion. A second test should check that a refused start still throws, without a crash during teardown.